Two lines in the fork-gate allocation code break the project's formatting rules. One packs a compare-exchange and its early return onto a single line. The other is an over-long compare-exchange call. Both should match the rest of the file so the formatter check passes and the lines read cleanly. Behavior must stay the same.

In try_new_gate, the loop that consumes gates_to_refuse puts the compare_exchange_weak call and its return nullptr on one line with no braces. In gate_if_any, the compare_exchange_strong call on fork_gate, with its acq_rel and acquire orderings, runs past a comfortable line width. Neither is a logic problem. Both are style: a single-statement if body on the same line, and a line that is too long. I plan to brace the early return and put it on its own line. I will also wrap the failure-ordering argument onto a continuation line aligned under the open parenthesis.

I have to leave the semantics alone. That means the same memory orders, the same weak-versus-strong choice, the same nullptr return when a refusal is consumed, and the same delete of the losing fresh gate. Other files may be reformatted too, and those still need a look. No new test is needed. The existing tests for refused gates and racing gate installation should pass unchanged, along with the formatter check.